When the platform reports a scan payment as paid after the fact, the paid word is kept, ended or recorded in several different ways depending on which path hears it. This can go wrong in three ways. A paid word stored for an open trade whose bill has meanwhile been settled is only noted on the trade, and nobody ever sees it. An operator who releases a trade by hand is not named on the record, and a canned reason replaces the one they typed. The release list also always says "refund or book it", even when the bill is already closed and a refund is the only option. All paths should behave the same and record who ended the trade and why.

Today there are two separate ways a late "paid" is handled. KeepPaid asks whether the bill is settled. If it is, KeepPaid ends the trade through EndScanTradeOfSettledBill, passing a place and kSettledBillReason. If it is not, it calls NoteScanTradePaid. StoreLateScanWord, which handles the platform's own answer, works differently. It looks up the trade, skips the word if ScanPayIDBooked, and then notes an open trade as paid or records a late paid on a released one. It never checks whether the bill is settled. An open trade whose bill was settled elsewhere therefore keeps a PaidWord that no counter will ever book.

In KeepPaid, the settled check and the write happen as separate steps. A bill can be settled, or a trade released, between them, so the outcome depends on timing. The fix is a single helper, KeepLateScanPaid, that does the check and the write together. It takes the trade, the payid and trid, the paid word, a description of who is ending the trade, and the time. It either notes the word for the next opening or ends the trade and records the late paid, and it reports which one happened. The booked-payid check that StoreLateScanWord does now probably needs to move into that helper so it isn't lost, and I need to confirm that it does. I prefer this to adding another settled check to StoreLateScanWord. A second copy of the check would have the same race, and the two paths would keep drifting apart.

The "who ends it" information becomes a ScanTradeEnd with three parts: by, place and reason. ReleaseScanTradeByHand passes the operator and the reason they typed, so the record names them. The listing sweep and StoreLateScanWord pass an empty by and kSettledBillReason, because no person asked for those ends. StoreLateScanWord therefore gains a place parameter, and its callers have to supply one. That is probably where the store's place is known. KeepPaid now builds its text from the helper's result. When the outcome is recorded and a release is found, it returns LateScanPaidText. In every other case it falls through to the "booked at the next opening" message rather than returning an empty string. ReleaseScanTradeByHand still decides whether to refuse by calling ScanTradeBillSettled directly. The small BillSettled wrapper goes away.

Other files need matching work. ScanTradeBillSettled must treat any status outside open, held and accepted as ended, not only status 1, so merged bills count as settled. ReleaseScanTrade must reread the trade after its conditional update, so a paid word stored in between is included in the release. EndScanTradeOfSettledBill takes the ScanTradeEnd and drops its pre-read, relying on the conditional UPDATE instead.

LateWordText also needs to tell the two settled cases apart. When a late paid sits on a bill already settled elsewhere, the text should say only a refund applies. When the bill was settled with no word from the platform, it should say to refund if the platform did collect the money. Booking the payment is no longer offered as an option in either case.

Tests should cover each path. A late paid on an open trade of a settled bill must end as released, with the reason and the operator's Emp_ID when done by hand. A bill that is still open keeps its trade with the word noted. Bill statuses 0, 10 and 11 keep their trades, while statuses 1, 2 and a missing bill end them. A paid word stored while a release is held mid-transaction must show up on that release. A payid that was already booked must not be recorded twice.